The Python `Simulator` class can be built and shared, but it has no way to actually simulate stations in bulk from Python. Users want a method, `Simulator.run_stations`, taking keyword-only per-station arrays (`latitude_deg`, `longitude_deg`, `station_seed`, `kappa_s`, `q_frequency_exponent`). It should return acceleration in cm/s² as a float32 array shaped `(3, n_station, n_time)`, with components ordered 090/000/vertical. The work should not hold the interpreter lock, so a dask thread pool can run batches in parallel. Large outputs should not be copied. Mismatched input lengths must be refused rather than padded with zeros.

Today the extension exposes `Simulator` with only a constructor, `simulator_new`, and its class definition carries no methods. There is a `bind_call` helper that maps tuple/dict arguments onto a `Signature`, and there are helpers such as `to_array`, `require_contiguous`, `converted`, `elements` and `record_of` that other entry points use. The native side already has `sim::Simulator::run_station` and `ndata()`, so what is missing is the batch entry point and a way to hand its result to NumPy.

I want the method to be vectorcall (METH_FASTCALL | METH_KEYWORDS), because it will be called many times from worker threads and all its arguments are keywords. `bind_call` expects a tuple and a dict, so I add a sibling `bind_fastcall`. It takes the positional count from `PyVectorcall_NARGS`, pairs each name in `kwnames` with the array slot after the positionals, and then goes through the same `bind_arguments`. That way errors for unknown or missing keywords stay consistent. The signature has no positional names and five keyword names.

Each argument is converted to a 1-D contiguous array of a fixed dtype: float32 everywhere except the seed, which is uint64. I check that all five lengths are equal and raise ValueError listing the lengths via `message::length_list`. The simulation itself happens in `run_batch`, which touches no Python object, so I can release the thread state with `PyEval_SaveThread`. C++ exceptions are caught into an `exception_ptr`, and I restore the thread before rethrowing, so `guarded` converts them with the lock held. The simulator is borrowed by const reference, which probably relies on `run_station` being const and thread-safe; that still needs a look.

For output I avoid copying into a fresh NumPy buffer. I `calloc` one block and wrap it with `PyArray_NewFromDescr`, using explicit strides, and set its base to a small heap type, `OutputBlock`, whose dealloc frees the block. A base object is cleaner than `NPY_ARRAY_OWNDATA` because NumPy's own allocator may differ from `free`. The type is created once in `module_exec` and stored in an atomic, so that re-execution or subinterpreters simply reuse it. If allocating the owner fails, I free the block there. After the owner exists, the `Ref` to it frees the block on any later failure.

There are several edge cases. The size is `3 * stations * samples`, and I guard against it exceeding what NumPy's signed dimensions can describe. That means throwing `bad_alloc` when `samples` exceeds `PTRDIFF_MAX / 3 / sizeof(float)` or when `stations * samples` would exceed that bound. Zero stations still allocates one element, so the array always owns a block. If a station throws midway, the block is freed before rethrowing. The row for component c and station i starts at `(c * stations + i) * samples`, which matches the C-order strides. Station names are synthesised as "station-i", since only the numeric fields matter here.

Beyond this file, the class table entry has to pass `simulator_methods`. That requires `ClassDefinition` to accept a methods array after an extra slot, which still needs checking. The new include `sim_run.hpp` must provide `Simulation`, `kComponents` and `run_station`. Tests should cover several things: the output shape and dtype; that each slice equals a single-station run with the same seed; that unequal lengths raise ValueError with the lengths in the message; that positional arguments or unknown keywords are rejected; and that an empty batch returns shape `(3, 0, n_time)`. They should also check that the returned array outlives the simulator and has an `OutputBlock` as its base, and that concurrent calls from threads produce the same results as serial ones.